The production library carries test doubles, such as the end that throws instead of exiting. Test-only code should live with the test support, not in the shipped program-end code. That keeps the production layer lean, and the reason its state is process-wide should be stated plainly.

Right now this file defines ThrowingProgramEnd next to EndProcess and SetProgramEnd. The constructor installs the object through SetProgramEnd and keeps the previous end. The destructor puts that previous end back. End throws ProgramEnded. Only tests need this class, yet it ships with the platform code. I am taking the same step with ScriptedMessageBox in the message-box code, and the tests now include a throwing_program_end header from support. So I will delete the class here and leave EndProcess and SetProgramEnd untouched. ProgramEnded stays in the production header, because an end can still unwind to main instead of exiting. Its comment should say that now, not call it the test end's exception.

I will also add a note that the installed end is process-wide, as ending the process is. And I will label the closing brace of the anonymous namespace. The class's new home under test support still needs checking. It must keep the same install-and-restore behavior, and every test that used it needs the new include. A test should confirm that EndProcess under the throwing end raises ProgramEnded with the given status. It should also confirm the previous end comes back once the object is destroyed.